The tool bar's shared controls (Check3, Check4, the "X" label and the others) are switched on and off by each mode's own render, so modes overwrite one another. One place should decide the tool bar from every mode's view. The focus behaviour while the tool bar is locked must survive.

Today the fill host and the copying host each call frmMain::ToggleButtonsOnPreparing and set Check3, Check4, Label4 and the others directly, whichever renders last wins. I am moving that work into a tool-bar render that gathers each mode's view and works the bar out once. The public ToggleButtonsOnPreparing goes away, and only its log line is kept, as logPreparingLock. That breaks the live test for the word box's focus, which calls the member directly. I can't just keep a thin forwarder on frmMain, because that would leave a second way to set the bar. So the test gets a helper in mainwindowtest, lockToolBarForPreparing, whose flag reads the other way round: true locks the bar. I still need to check that it drives the bar through the new render, the way a preparation does.

The test must still pin down two things. Locking moves focus off Dropper1, and freeing the bar gives it back. If the user moves focus to Check3 during the lock, that choice stays. I still need to check that the new render keeps this focus handling.